When amounts on a sheet run past what the fixed-point arithmetic can hold, the calculation silently caps them. Large quantity × unit price, cost or labour figures, running sums, or a tax that pushes the estimate amount over the limit all end up with a capped number in the cells and totals, and nothing tells the user. Those wrong figures can then be saved as if they were real. Recalculation should detect this and say where it first happened: which sheet and row, and for a detail sheet, which breakdown row it belongs to. The user can then fix the input before anything capped is kept.

The fixed-point helpers already saturate instead of wrapping, and `IsSaturated` lets me ask whether a value has hit the cap. The sheet calculation never asks. `CalculateSheet` walks the rows, calls `WorkOutOrdinaryLine` or `WorkOutSpecialLine`, formats each row, and returns only the estimate, tax base, cost total and last row. A capped figure looks just like any other number to its caller.

To report the problem, each row has to be checked against everything that could have been capped while it was worked out. The row's own figures are mostly in `RowFigures` already, but labour is not. In the detail branch it is a local `const Fixed4 labour` that is added to the labour sums and then dropped. I'll keep it as a `labour` field so a capped labour product is visible after the call. On the running-sum side, the Goukei line writes `grandTotal + tax` straight into the amount cell and then clears `grandTotal`, `section` and `subtotal`. The figure the user actually sees on that line is never stored, and the saturated grand total is wiped before I could look at it. I'll keep that shown figure in `RunningSums` as `grandTotalShown` so it survives to the check. Both structs get an `AnySaturated` that tests every field.

The other obvious approach is to look only at the totals `CalculateSheet` returns. That fails in two ways. First, Goukei resets the sums it uses, so a capped grand total can disappear before the end. Second, a final check cannot say where the overflow happened, and a row number is what the user needs. So after each row I test the row's figures (for ordinary lines) and all the running sums, and I record the first row where either is saturated. The check runs once per row after all its work is done. That means a tax line that pushes the estimate amount over the limit is blamed on the tax line itself. It also means a run of large amounts is blamed on the row where the sum crossed the limit, not on an earlier row. Once `overflowRow` is set it is never overwritten, and 0 means every figure stayed in range. Calculation still finishes the whole sheet, so the grid stays consistent even when there is a report.

The value has to reach the caller. `SheetTotals` gets an `overflowRow`, and `DetailFiguresOf` passes it into `DetailFigures`. `RecalculateAll` can then note the first overflow across the detail sheets, the breakdown and the summary. It returns that as an optional result, and `CalculationOverflowMessage` turns it into the user-facing text. The code that saves after recalculation probably needs a look so it refuses or warns when an overflow comes back. A reported row number can go stale once rows are inserted or deleted. For that reason the grid starts counting whole-row operations, so anything that holds on to the row can tell it no longer matches.

While I'm here, I'm moving `DisplayNumber` out of this file next to `FormatFixed4`, which it wraps with fallbacks. It probably belongs with the number formatting, and the body stays the same.

The tests should give each source its own case with the exact expected row: quantity × unit price on the second row, cost, and labour. They should also cover a summary where ten large amounts overflow on the tenth row, and the same summary with an ordinary row in front, which moves the overflow to row 11. A sheet that stays in range must report 0. A last case should have a tax rate that lifts an in-range sum over the limit, with the overflow pinned to the `%` line.